Two problems with the remembered server choice. When no server list could be loaded, so the line box is empty, closing the window still overwrites the remembered line and node with -1. And a stored index written by hand, such as "2" followed by a line end, is rejected as absent. Both are wanted fixed: the earlier choice should survive such a run, and stored values should tolerate surrounding blanks.

At exit, TForm1::SaveServerChoice writes AreaTxt->currentIndex() and IPAddrTxt->currentIndex() through saveRememberedChoice without conditions. When the download failed and there was no usable copy, the boxes are empty, and -1/-1 replaces a good remembered choice. I want the "what to store" decision in the serverlist header, next to parseChoiceIndex, so it can be tested without a window. It returns an optional pair and is empty when the line box has no items. A line box that has items but no selection still stores -1, because that really is the user's state. The form calls this function and returns early on nothing. The form test that checks exit messages now needs a list copy in place before the window opens, so that there is something to store.

parseChoiceIndex currently rejects anything but an optional "-" followed by digits. "echo 2 > AREACombobox" leaves a trailing "\n", so the value reads as absent. I trim " \t\r\n" from both ends and hand the rest to a shared decimal parser instead of the hand-rolled loop. Blanks inside the number, as in "1 2" or "1\n2", must still fail. An all-blank value counts as absent, and out-of-range values still count as absent. The tests need to pin down " 1", "2\n", "-1\r\n", " \n" and the cases with interior blanks.